The inconsistent-translation rule treats whichever translation of a source text it meets first as the correct one. When that first occurrence is the odd one out, every later, correct occurrence gets flagged, and the one real stray goes unreported. Findings should instead measure each translation against the one most lines actually use. Each finding should also say how many lines use the flagged translation, how many use the main one, where the main one first appears, how many translations the source has, and quote the main one's text. Memory should stay modest on large files.

Today `record` keeps one slot per source fingerprint, holding the first translation fingerprint and its line. A later pair with a different translation returns that first line, and the caller reports against it. The judgement happens in a single streaming pass, so the reference can only ever be whatever came first. Nothing about how common each translation is gets kept, and there is no text to quote beyond the current pair's.

Choosing the majority needs the whole file, so I am splitting the work into a census pass and a report pass. The census (`count`) tallies pairs. The report pass (`look`) returns a verdict for a pair whose translation is not the majority one. One alternative is to keep every translation's text and count in each slot. That makes the common case heavy: most sources have a single translation. So the slot stays small. Its `tally` is a plain count until a second translation appears. Then `split` turns it into `kGroup | group index` and moves both translations into `variants_`, keyed in `variantAt_` by `variantKey(source, translation)`. From then on, only sources that are actually inconsistent cost more than a slot.

Texts need the same care. During the census I keep the text of each variant met after the split. The first variant's text is not available then, because the slot never stored it. `settle` finds each group's major and compacts `texts_` down to the majors' texts alone, dropping the rest. When a major was the group's first variant, its text is taken in the report pass when `look` meets that pair. No other pair of the group can come before that first line, so the quote is ready when needed. If the major is still not held, `look` reports nothing rather than quoting garbage.

Several edge cases need handling. Ties must favour the translation met first, so `settle` replaces the major only on a strictly greater count, walking variants in insertion order. The plain tally saturates below `kGroup`. A variant's `lines` stops at `std::numeric_limits<int32_t>::max()`, so huge files cannot overflow. A pair the census never saw, probably because the file changed between passes, gets no verdict instead of a wrong one. The census probes the table at random, as the report queue already does, so `count` batches pairs into `pending_` and prefetches their slots before `flush`. That means `settle` must flush first, or a tail shorter than `kBatch` would be lost. I am also adding `memoryBytes` so the cost of the new structures can be watched.

Elsewhere, the finding queue no longer owns the index. It takes a pointer to the census, with null meaning the rule is off, and builds the finding from the verdict. Whoever drives the two passes has to run the census over the same pairs, call `settle`, and only then start the report. That caller and any finding text that formatted a single "first seen at line" still need updating to the new fields.

Tests should cover these cases. A source whose first translation is the minority must flag that first occurrence, and only it, with the majority quoted. An exact tie must keep the earlier translation as the major. A source with one translation, however often repeated, must give nothing. Three or more translations must report the right translation count and per-variant line counts. A census shorter than one batch must still be counted. A pair absent from the census must yield no finding.